Before opening a capture endpoint, the engine checks that the name at the chosen index is still the one it listed. On the PulseAudio device that name comes from the catalogue as it was last read, while opening re-reads the server. The two can disagree, so a different source could open. The check and the open should see the same list. The server's failure detail should also be available through the general device interface.

Today `CaptureEndpointName` takes its description straight from `m_catalogue.Sources()` without asking the server again. `OpenCaptureEndpoint` is the one that calls `RefreshSources` and then looks up the name at the index. So the engine confirms a name against an old list, and the open then works from a new one. If a source came or went in between, the index can point somewhere else and the check proves nothing. I am moving the refresh into the name read and having the open use whatever was read last. The index then means exactly what the engine just checked. If that source has gone since, the stream fails to open, or `kAudioDeviceInvalidated` is returned when there is no name at the index. That is better than silently opening another source.

I am also replacing the device-specific `LastServerError` accessor with `LastErrorDetail`, overridden from the device interface and still backed by `m_server.LastServerError()`. The fixtures' `Connect` assertions need updating in both test files. The no-server test should now expect `CaptureEndpointName` to return `kAudioServiceNotRunning`. Because the open no longer reaches the server, I only require that it not return `kAudioOk`. The detail should still read "Connection refused".